The window classes still have opaque names like Form1, Form2 and Form3, along with members like Mnufile, RTB and Labelem. That makes the code and the tests hard to read. I want descriptive names throughout, for example an editor window, a book window and an about window, so maintainers can see what each piece is. Behaviour should not change.

This test file includes "windows/form1.h" and "windows/form3.h". It holds the main window as a std::unique_ptr<Form1>, which it builds from the AppState and QtHostServices, then calls Load and show on. The classes are being renamed, so the headers become editorwindow.h and aboutwindow.h, and the type becomes EditorWindow. This file only needs the include and type changes: it calls setDialogParent, Load and show, and none of those are renamed. I keep the member name m_form to avoid churn.

The other tests must follow the same renames, including members such as BookWindow to bookWindow, RTB to editorBox, Mnufile to fileActions and Framel to elementsFrame, plus WinDir to SettingsDir in the state. The test here should still pin down window placement exactly as before. Passing unchanged assertions is the check that the rename changed no behaviour.